When a see-through list scrolls and only its moved pixels are copied, the compositor still has to repaint whatever sits over the list, such as a title, round picture buttons or a tag with a shadow. Today those views are drawn again together with everything beneath them, both where they are and where the move carried their old pixels. That is twice the work on every scroll step, and it can leave stale copies behind. What lies over a moved list should be drawn once, on top of the list's kept pixels. The frames must still match a fresh composition at either density, and a frame that changes nothing should paint nothing.

The compositor already recognises a list whose rows sit on whole-pixel steps over a flat colour or a repeating tile. It moves that list's pixels and paints only the strip that comes into view. The views above such a list are the weak spot. When the list moves, their pixels move with it. The compositor then has to paint the whole stack under those views again, backdrop, list and rows, at their new place and at the place the move dragged their old pixels to. My plan is to keep apart the pixels of everything drawn up to the list's last sublayer, under the area the overlying views cover. After a move I can restore the list's own pixels there and draw the overlying views once on top.

Drawing only those views means their superlayers (the window, for instance) must keep their transform, clip and group without painting their own colour or border. A plain yes-or-no render filter cannot say that. So the filter becomes a three-way choice: Skip, Draw and SublayersOnly. The compose routine also needs a form that does not fill black first and does not draw the status bar. The status bar should be drawn only where it meets what is repainted.

Several edge cases need care. A list that is rounded, not axis-aligned, not masking, or not on whole pixels cannot be kept apart this way. Neither can a shadow or an off-pixel picture that reaches across the list's edge. Those frames fall back to ordinary drawing.

This test file's news-like case should pin the behaviour down. I will add a title laid across the list's top edge, three round, partly transparent masked image views (one across its foot) and a tag with a shadow. Every scrolled frame must equal a fresh composition. An extra compose with nothing changed must paint no boxes. Changing the title's text must still give a fresh-composition match. I also want to brace the single-statement `if` that guards an `EXPECT_LT` in the step-by-step test. An unbraced `if` around a macro with a streamed message is easy to misread.